When a user adds extra certificate authorities to the connection settings (for example a private root for an in-house server), hosts whose certificates are vouched for by the system's own store should still be reachable. Today the extra authorities appear to take the place of the system roots on machines that keep them the Debian way, one file per root plus a link named by its subject hash. Ordinary public HTTPS hosts then fail the handshake. Extra authorities must add to system trust, never narrow it, and a test should keep this from coming back.

Inet takes an Inet::Ajustes whose autoridadesExtra list holds additional roots. When a request runs, Inet reports progress through StateChanged and exposes the status line through ResponseInfo. My suspicion is how Qt finds system roots. On Debian-like systems /etc/ssl/certs holds each root under its own name and under OpenSSL's subject-hash link. Qt then looks roots up on demand through those links instead of loading the whole folder up front. If the code sets an explicit CA list on the SSL configuration, that on-demand lookup is probably switched off. The result is that only the extra authorities are trusted. Whatever the fix in Inet turns out to be, it needs a test that fails on such a machine. It also matters that without the hash link Qt reads the folder whole and the fault disappears, so the setup must reproduce the link faithfully.

The hard part is getting a system-trusted host in a test without touching the real system store or the network. I want the simulator, sim::MarketSim, which serves with a test authority held as ca.pem among the :/marketsim/ resources, to stand in for a public host. I also want that authority to be the only root the system offers. Editing /etc/ssl/certs is out of the question. Pointing Qt at another folder through an environment variable would probably skip the exact code path I care about. So the test runs itself again inside a private mount namespace. There, a temporary folder is bind-mounted over /etc/ssl/certs.

The outer half builds that folder with QTemporaryDir. It asks the openssl program for `x509 -hash -noout` of ca.pem and writes the certificate both as ca.pem and as the hash name with ".0" appended. It checks that this name is ten characters long, eight hex digits plus the suffix. Then it starts `unshare -m --propagation private sh -c …`. The shell bind-mounts the folder and execs the test binary with only this test function selected. It passes the folder in VANTORIA_SYSTEM_STORE, which also signals the inner run.

The inner half starts the simulator and sets autoridadesExtra to stranger.pem, a different authority that did not sign the simulator's certificate. It POSTs to the pause path and waits up to 10000 ms for state 11 or 12. It then requires ResponseInfo to be "HTTP/1.1 200 OK". Because the extra authority cannot vouch for the server, success proves the system store was still consulted.

Edge cases are mostly about machines that cannot run this. If openssl is missing, the hash process does not start and I skip. If unshare cannot start, I skip. If the mount fails, the shell exits 77 and I skip. An unprivileged unshare that fails before running anything exits 1 with no output, so I treat exit 1 with empty stdout as a skip too. Otherwise the outer test demands exit 0 and the summary "Totals: 3 passed, 0 failed", meaning initTestCase, this test and cleanupTestCase all passed. On failure it prints the inner output for diagnosis.

The file needs QFile, QProcess and QTemporaryDir includes. The resource bundle must carry stranger.pem next to ca.pem, which I still need to check. The Inet fix itself lives elsewhere. Probably it keeps the default system roots and appends the extra ones, rather than replacing the configuration's CA list in a way that stops on-demand loading.